When another connection holds an SQLite file locked, statements fail straight away with a generic error that carries only SQLite's message. A locked file should be waited on for a while before giving up. If it stays locked, callers should get a distinct busy error that names the file and says how long it waited, so they can tell contention apart from real failures.

Today TSqliteStatement turns any failure into the Exception built by Error(), using the connection's SQLite message. A busy or locked result looks the same as any other fault. It also comes back at once unless a busy timeout is set elsewhere, which I still need to check where connections are opened. I want one shared wait, declared as kSqliteBusyTimeoutMs, and one classifier, IsSqliteBusy, that checks both plain and extended result codes, since extended codes such as the busy-snapshot variants come through too. I also want SqliteBusyError to build an EDbBusy that names the database file and the wait. Error() returns a value, so it cannot choose the type. Replacing it with a [[noreturn]] Raise(int aResult) lets the result code pick between EDbBusy and the plain Exception.

Every call site of Error() in the source needs updating. Whoever opens connections should probably apply the timeout. WAL mode probably comes with this, because an open registry now leaves -wal and -shm files beside it, so the registry test closes its connection before listing the folder. A test should hold a write lock from a second connection and check that the statement raises EDbBusy with the file name in its message.